When a cursor steps in key order, the key-order read-ahead gathers the upcoming record numbers and reads them sorted into file order. Each step still goes back through the record cache to find its record. Stepping should instead be served directly from the batch the read-ahead just fetched, in the order the steps will ask for it.

Right now ReadAheadInKeyOrder collects the record numbers of the next entries into wanted. It sorts them with SortRecordNumbers so the reads go one way through the file, then dedups them. LoadCurrentRecord later calls FetchRecordSlot for each step and copies from the slot. So every step pays a cache lookup, and the batch lands in the cache in file order, not step order. I want to hold the batch in a window in the steps' order, outside the cache. ReadAheadInKeyOrder will call FillWindow(wanted) before sorting, while wanted is still in key order, and return early if it succeeds. LoadCurrentRecord will try TakeFromWindow(n, current) only when stepping, and fall through to the existing path otherwise.

FillWindow returns false when the window can't hold the batch, probably because of size limits or blobs. In that case the current sorted, deduplicated read stays as the fallback. The early return also skips the sort for window-filled batches, which is intended. The two functions are declared in the header and live in a new file, cursor_record_window.cpp, which the build needs to include. TakeFromWindow must miss cleanly when n isn't next in the window, for example after a direction change or a seek. Tests should pin down that records match the cache path in both directions, that a reversed step midway still returns the right record, and that a batch the window can't hold still reads correctly.